The main window of the controller programming tool still lacks several editors and views. The discrete processing editor has no window kept open by the main window. The local network screens, the control loop and regulator editors, the regulator online view and the commissioning menus cannot be reached at all. Two things are also missing. There is no way to tell the program where to keep backups before it writes to a controller. Scans cannot use a shorter answer time on the line, so they are slow. These options should come from the command line or the environment. The editors should open from the main window.

Right now MainWindow keeps pointers only to the inputs, outputs and function block editors. openDiscreteProcessingEditor exists, but the window holds no editor for it, so it probably builds a fresh one each time or delegates somewhere else. That needs a look. ProgramOptions has just three fields: the named ports, the password file and the file dialog start directory. The editors have no way to learn a backup location. A scan has no hook to shorten how long the line waits for an answer.

I will add a backupRoot QString to ProgramOptions, left empty to mean "make no backups". I will also add answerTimeLimit, a std::function taking milliseconds, so MainWindow needs no knowledge of the serial line type. A plain int timeout was another choice, but it would still need someone to push the value into the line. The callback lets main() hand over whatever the line object provides, and an unset function cleanly means "leave the timing alone". Both get brace initialisers, so existing aggregate initialisation of ProgramOptions keeps compiling. Options() gives the editors read-only access.

The new windows are forward-declared and held as raw pointers, matching the existing ones; they will probably be Qt-parented. LocalNetworkMode is forward-declared as an enum class, which is legal because its underlying type defaults to int. openLocalNetworkWindow takes it by value, and the definition must still agree. openRegulatorEditor takes a row, 1 to 16 per the comment, so the caller has to check that range. The .cpp must initialise every new pointer, likely to nullptr, and wire up the menus. A test should check three things: an empty backupRoot writes no backup, an unset answerTimeLimit is never called during a scan, and an out-of-range regulator row is rejected.